A writer attached to one peer-connection link can hold up every other link. Received data-channel messages, VAD questions and audio-track packets are handed to writers on the connection library's own threads, so when one link's writer is slow or blocks, packets for a second, unrelated link stop arriving until it returns. This should not happen: a writer that stalls on one link must not delay delivery on any other link, for data channels and audio tracks alike. This matters because one misbehaving consumer should not cut audio for every other peer.

Today `PCLink::OnRemoteChannelMessage` does the work inline. For the incoming-data label it calls `ProcessIncomingData`, which ends in the writers' `WriteRTP`. For `kLabelVAD` it loads the current handler and runs `processVadDchMsg`, sending the answer back on the VAD channel. All of this runs on whatever thread the library uses to deliver the callback. Track packets probably reach writers the same way. If the library serves several connections from shared threads, which seems likely, a blocking `WriteRTP` on link A starves link B.

My plan is to give each link its own bounded queue (`incoming_`) and a receiving thread (`receiver_`). The callback only queues an item tagged as data, VAD or track, and returns. `Deliver` does what the callback used to do, on the link's own thread. I prefer this to asking writers never to block, because that contract cannot be enforced. I also prefer it to one shared worker pool, which would bring back the same coupling whenever the pool is saturated. With a bounded queue, a stalled link drops its own packets, not anyone else's. So I count drops, and a rate-limited warning reports them (`dropWarnings_`, `droppedLogged_`). Refused data messages are counted in `refused_` as well.

There are a few edge cases. `Stop` has to close the queue next to `done_`, so the thread drains and ends. The destructor has to close the queue and join the thread. But the last reference can be released from inside a delivery on the receiving thread itself, and joining there would deadlock. A thread-local marker (`tlsReceiverOf`) identifies that thread, and in that case I detach instead. Elsewhere the thread is not delivering, since that would hold a reference, so the join returns at once. Track packets keep going to every registered writer, because a track's SSRC is the connection's, not a speaker's. The VAD handler is still read fresh for each question.

The test needs a writer that blocks on purpose. `GateWriter` records nothing until armed. Its next `WriteRTP` waits, up to two seconds, for a `RecordingWriter` on a second link to gain five more packets, which is about 100 ms of audio. Then it records whether that happened. I run it for two SFUs over data channels (`--speakers`) and over audio tracks (`--track --tone`). First I wait until link B has delivered ten packets, then arm the gate, wait for its release, and assert the other link got through.